The dialog builds the day log's batch header and batch end blocks by stitching together several separate line helpers itself. Each block's full text should come from the day-log formatting code, in one place, so it can be tested and reused without the dialog.

Right now WriteBatchHeader takes LocalNow() and concatenates DayLogBatchHeaderLine with DayLogBatchHeaderBody, passing the product batch and operator text. WriteBatchEnd concatenates DayLogBatchSumLine(m_totalSum) with kDayLogBatchEndLine. So the dialog knows the order of the lines that make up each block. A test of the block text would have to copy that order, and any other writer would have to copy it too. I'll add two functions next to the existing helpers: one for the whole header block, taking the local time, batch and operator, and one for the whole end block, taking the sum. The dialog then passes each result straight to WriteDayLog.

I'm keeping the per-line helpers rather than folding them in, because other code probably still uses them, and that needs a look. The new functions should simply concatenate those helpers in the same order, so the file output stays byte-for-byte the same. A test should check that each block equals the concatenation of its parts, including the CR LF endings, for a fixed std::tm and a negative or zero sum.